When a fragment is read sequentially in large blocks, its page list grows step by step. Each growth reallocates the list and moves every page already stored. Long sequential reads should fill the fragment without that repeated reallocation and copying, which wastes time on large evidence reads.

In EvidenceCache::ReadBlock, once count is above one, a multi-page block is read into the shared block_ buffer, which is allocated on first use at kLargestBlockPages times kPageSize. Before that, pages past kKeptBytesLimit are forgotten. The pages then go into fragment.pages. Nothing sizes that vector ahead of time, so a long run of reads grows it repeatedly, and each growth moves every StoredPage already held.

I can use count == kLargestBlockPages as the sign of a sequential read that will probably continue, and reserve only in that case. The reserved size is the smaller of what remains from fragment.firstKept to pages and what the keep limit allows, which is kKeptBytesLimit divided by sizeof(StoredPage). That avoids over-allocating for huge fragments or short tails. Smaller blocks keep their current growth, so random access does not pay for a large reservation. Because reserve never shrinks the vector, calling it again on each large block is cheap. The std::int64_t to std::size_t cast needs the difference to be non-negative, which probably holds because firstKept stays at or below pages, but I should check that. A test should confirm that sequential reads give the same page contents as before, and ideally that capacity stays unchanged once growth is underway.